The GUI tests look up commands by name through the window's own `Action()` lookup. That lookup probably finds an action wherever it lives, even one the user can never reach, so a test can pass against a command that no menu, pop-up or toolbar offers.

One map-modes test fixture has its own private helper that only searches the places a user actually sees. The other fixtures do not use it.

I want every GUI test to find commands the way a user does, through one shared lookup. An unknown name should fail the test clearly. That keeps the tests honest about what the interface really shows.

The map-modes fixture has a `Command()` helper that collects actions from several places:
- the menu bar's menus;
- the pop-ups `BDerecho`, `pupNodos`, `pupZonas` and `pupArcos`;
- every toolbar, and each toolbar button's drop-down;
- every submenu reached from those.

It then matches `objectName`. If nothing matches, it records `ADD_FAILURE` and returns a dummy static action, so the test goes on without crashing. Meanwhile the grids, area-layers and toggles tests call `viewer->Action()` or `w->Action()`. That lookup probably resolves a name without caring whether the action is on screen. That is the gap: those tests can check commands no user can reach.

I'll move the helper into a shared support header as a free function that takes the window and a name. The grids test holds its window in a smart pointer, so it passes `w.get()`. The function should accept both a `const char*` and a `QString`, because the toggles and area-layers fixtures build a `QString` with `fromLatin1`. It must keep the non-crashing failure for an unknown name. I'm not adding a method on the window class, because the point is to look where the user looks rather than in the window's own registry.

Switching lookups will probably expose names that only the old lookup found. `aAtributos2` looks like one: the movement-links item the user sees is `Atributos2`. So the picking-a-movement-variable test and the toggles test should check `Atributos2` instead. In the toggles test, the `On("aAtributos2")` check right before `On("Atributos2")` becomes redundant and goes. The other names used in the grids and area-layers tests, such as `cvs`, `cv1`, `s11` and `mSoleraSele`, still need to resolve through the live menus. If any fails, that signals a real reachability problem, not a test bug.